Several SBML save tests each carry their own copy of the same loop over edit-and-save steps. That loop applies edits with console output captured and runs checks at each save. I want it written once and shared, so these tests can't drift apart and new sequence tests stay short.

Today this test walks sequence.steps by hand. For each step it sets a SCOPED_TRACE from the step name and the number of files saved so far. If the step has an edit, it runs that edit inside quietly and moves on. Otherwise it saves to a new temp file, checks the save for warnings and read-back differences, and records the result for interop. run_sequences and the KeptNames test repeat the same shape. KeptNames even orders the branches the other way round and sets no per-step trace. I'm moving the loop into a shared helper, take_steps, next to Step. It applies edits quietly and calls a callback on each save step, and each test keeps only its own save checks inside that callback.

The trace now counts saves that came before the step, where it used to count files.size(). Here one file is pushed per save, so the number should match, and the label wording shifts slightly. One thing to keep in mind: an ASSERT inside the lambda now returns from the callback, not from the test body, so later steps still run after a failed assert. Since the callback pushes onto files and sets last, both stay captured by reference.